The Qt test suites each carry their own copy of the same setup. They repeat the offscreen QApplication environment and the stack of temp dir, journal, scripted driver, platform, unit, form and main window. The copies can drift apart, and a new Qt test has to paste all of it again. I want the progress test and the window test to share one definition of that setup while the tests themselves stay unchanged.

Right now this progress test file defines its own QtEnvironment, registered with AddGlobalTestEnvironment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and turns off quit-on-last-window-closed. The QtProgressTest fixture then builds TempDir, Journal, ScriptedDriver, QtPlatform, Unit (with dir / "RAZezi.ini"), TForm1 and MainWindow as members, in that order. The window test holds a near-identical copy, and the e2e test has a third. The cause is plain duplication, not a bug. I'll move the member stack into a shared base, ScriptedWindow in scripted_window.h, inside razezi::e2e. QtProgressTest then inherits from testing::Test and protected ScriptedWindow. The e2e file is to include a shared qt_environment.h, and scripted_window.h probably brings in the environment too, so this file's own QtEnvironment and its `Qt` registration have to go, along with the memory include and the direct includes of form, main window, platform, unit, journal, driver and temp dir.

I considered a shared fixture subclass of testing::Test. A plain mixin is better because QtWindowTest adds its own helper, callsBesidesReads, on top of the same members. The members must keep their construction order, since the driver, unit, form and window each reference members built before them, and protected inheritance keeps names like `window`, `driver` and `journal` visible unqualified. Registration needs care: the QApplication must be created exactly once per test binary even though both files include the same header. Linking would expose a duplicate definition, or a second QApplication at startup. The existing tests should pass unchanged: failure rethrown on the calling thread, clicks counted, driver calls journaled.